The zoom window size for a picture goes wrong when the picture's header gives a height near the int limit: adding the title bar overflows. Such a height should still give a well-defined answer, a window 576 high, because header values can be anything.

Right now zoomWindowSize adds titleExtra straight onto picture.height() in int. A height read from a file header can be as large as 2147483647, and adding the title bar then overflows signed int. That is undefined behaviour, and in practice it probably wraps to a negative height. The width and height rules that follow then work on nonsense. Such a picture is refused when it loads anyway, so this function only needs to produce something sane and not crash or misbehave.

I do the addition in int64_t and clamp the sum to std::numeric_limits<int>::max(). That way the rest of the function keeps its int arithmetic unchanged. Widening every later step would touch much more code and gain nothing, since a clamped height is already far past the 576 limit. The clamped value still counts as "too high", so the result becomes 576 high with a width that rounds to 0. The test should pin that case down: a picture of 640 by 2147483647 with a title extra of 55 gives {0, 576}. While adding the case, I also put the two cases that share one line of the table onto separate lines.